Two of the log tests split a log into lines by calling SplitLines directly on a temporary string, either a substr result or what ReadFileBytes returns. The matches it hands back point into that string, which is gone by the time the test reads them, so a check like the one on the third line's message reads freed memory. The result can pass or fail by chance. I want these tests to be well defined, to make this mistake hard to repeat, and to show the log text when the line count is wrong.

SplitLines takes a const std::string& and returns a vector of std::smatch built from the regex kLine. Each smatch holds iterators into the string it was run on. A const reference binds to a temporary without complaint, so SplitLines(text.substr(earlier.size())) and SplitLines(ReadFileBytes(...)) both compile. The temporary dies at the end of the full expression. In LogAppendsToAnExistingFile only size() is read inside that expression, so it probably gets by. In LogLineSurvivesTheProcessKilledRightAfterIt, though, the vector is kept and lines[2][8].str() later walks iterators into a string that no longer exists.

One fix is to have SplitLines copy each capture into owned strings. But ToMilliseconds and the other helpers take a std::smatch, so that change would spread through the file. It is simpler to keep smatch and declare the std::string&& overload deleted. A prvalue argument then picks the deleted overload and fails to compile, which turns this whole class of mistake into a build error. A const rvalue would still bind to the const& overload, but nothing here produces one. I will also add a comment above SplitLines saying that `text` has to outlive the matches.

The two callers then bind to named locals: `added` for the tail past the earlier content, and `text` for the file read after the kill. Since `text` now exists in the second test, the size assertion can stream it out, as the assertions in LogAppendsToAnExistingFile already do. The check itself sits in the compiler, so no new runtime test is needed; the existing tests simply become deterministic.